When connecting fails at a step after the instrument has been put into remote mode (the password, version or service-request step refused with a NAK), the connect should fail cleanly. The user should see one communication-failure message. The instrument should be taken back out of remote mode. The link should end closed and disconnected, with fixed-read mode. The document and its settings should stay untouched. Otherwise the instrument can be left stuck in remote mode after a failed connect.

Connect enters remote mode on the instrument before it sends the PSW, VER and SRE commands. A later refusal must therefore undo remote mode and not just report failure. I want a test that refuses each of those three steps in turn, using the simulator's input hook to answer the matching command with a terminated "NAK". It then checks the whole end state. The ConnectResult is neither connected nor a new capture, and the prompter holds exactly one message, kMsgCommFailed. Link().remoteMode is 0, monitorState is kMonitorDisconnected, the port is closed, and ReadMode is back to kReadFixed. The device has left remote, and the last command it received is "ENW00". Any connect code path that skips leaving remote mode on an intermediate failure, or shows a second message, probably needs fixing so this holds. I still need to check that in the connect sequence.

On the document side, I set doc.settings.baudRate to an odd value, 1234, and check it survives. I also check holdsData stays false. That proves a half-done connect writes nothing back into the document. I loop with SCOPED_TRACE per refused command and restart the model each time. I clear the prompter's messages so only this attempt's text is counted, and I remove the hook before asserting, so leftover state does not leak between iterations.